Inline text made of many backquote runs (for example runs of 1 to 7 backquotes with letters, spaces, asterisks or brackets between them) is handled with far more work than it needs. Every code-span delimiter goes through the general construct machinery: the token reader looks for the closer, and each result goes into the per-position table of remembered construct results. For text that is mostly backquotes, this costs more than it saves and crowds the table. Code spans should be cheap to resolve in such input, and the rendered output in every dialect must stay exactly as it is now.

At present `TEmitter::constructEnd` treats `mtCODE_SINGLE` and `mtCODE_DOUBLE` like links, tags, character references and formulas. It first checks `ownTableTagEnd`, then consults the remembered results in `TInlineText`, and finally reaches the switch. There `codeSpanEnd` asks `emitter.findToken` for the next delimiter of the same kind, starting after the opening one, and the result is stored by position. So every backquote run that opens a span costs one token-reader search and one table entry. Text made of backquote runs therefore produces roughly one table entry per run. That outlay is probably the source of the cost, and it can fill the table.

A code span does not need this. Its closer is just the next delimiter of its kind, and I can find delimiters without the token reader. A "`" followed by another "`" is a double delimiter. Any other "`" is a single one. I rely on that holding no matter what precedes it and in every dialect, and I still need to check `findToken` once to confirm it agrees. Given that, I plan a plain `find` for "`" on the string. For the double kind, the first "`" with a "`" after it is the answer. For the single kind, I take the first "`" found and run forward to the last "`" of its run, since that is where a single delimiter sits. Then `codeSpanEnd` returns `closing + width - 1` with the width from `codeDelimiterWidth` as before, and it no longer needs the emitter.

Why not keep the cache? The searches that start at the delimiters of one kind cover stretches that overlap at most in pairs, so without any memory they read the text about once in total. Remembering their ends would save almost nothing and would still cost an entry per run. So `constructEnd` should return the code-span end right after clearing `FRead.start`, and the code cases leave the switch. The early return sits before `ownTableTagEnd`, which I expect never matches a code token anyway. The comments need to match: the file header should say code spans are not remembered by position, and the `TInlineText` comment should list only links and tags as examples of constructs.

The edge cases are in the run handling. A run of three backquotes holds a double delimiter at its start and a single at its end. A search that begins inside a run must still pick the right kind. The search must stop cleanly at the end of the string, and a backquote that ends the text can only be a single delimiter. Escaped backquotes and backquotes inside brackets are where my claim that the preceding character never matters gets tested.

The test should build texts of backquote runs whose lengths repeat with period 1, 2, 3, 4, 5 or 7. The runs are separated by "a", a space, "*", a backslash, nothing, or "[x]`", and each text is also tried wrapped in asterisks. Random strings built from backquote runs and a few other characters add coverage. For all of these, `expectSameEveryWay` should report no differences, which pins down that the output is unchanged.